In the sound previewer, a Stop, Esc or second Play handled while a file is still opening ends that open. The previewer then shows a spurious failure box, or touches the window after it was closed and deleted. A command issued mid-open should just take effect quietly. The play it issued should be the one that plays.

Today PlaySound calls device.Open and then device.Play. If either returns false, it calls frmWav::CloseSound and shows MsgBox with the failure text plus reason. The device's open now waits, running events, until the player has examined the file. A command handled during that wait can close the player or the whole device, and the open then returns false with an empty reason. So I split the condition. A failed open with an empty reason returns quietly, because the device now belongs to whoever issued the command. I must not call CloseSound there, or it would kill a new play started inside the wait. A real failure still closes the device and reports.

The same wait can run a close of the frmWav window itself. After PlayWAV or PlayMID returns, cmdPlay_Click reads m_setStatusText. So I guard with a QPointer taken before playing. MediaPlay in the other previewer needs the same empty-reason return. Tests should drive stop, escape and play from inside the open's hook, for both previewers. They should check that no message box appears and that the second play is the one playing.